The mapping between the stored punch codes ("I", "O", "i", "o", "0", "1") and their texts CheckType1 to CheckType6 is written out in three places: CalcTexts, MatchTexts and the punch-handling plan chooser. They can drift apart. It should be defined once, with every user reading that one definition.

Right now CalcTexts::TypeTextView switches on the single character to pick CheckType1 to CheckType6. MatchTexts::TypeText repeats the same switch over its copied typeTexts array. The chooser in the punch handling builds its own array of text/code pairs to turn a dispose plan back into a code. If the order ever changes in one place, the others silently disagree. I'll keep one ordered code string in CalcTexts, a static TypeIndex that maps a one-character code to its position (nullopt for anything else, including empty or longer codes), and an accessor returning pointers to the six texts in that same order. TypeText, MatchTexts and the chooser then all index through these.

TypeTextView goes away, though a view could still come back from the lookup, since TypeTexts returns pointers rather than copies. Any remaining callers still need a look. The chooser's newType becomes a string_view substr of the code string, so the QString conversion must pass the length explicitly.

Tests should check each code mapping to its text, unknown and multi-char codes echoing themselves, and a retype writing the right code.